A language table entry whose text contains a character with a low byte of 0, such as the ideographic space U+3000, is not read consistently. Bare and quoted values should both be cut at that character, the rest of the line ignored, and the following entries still loaded.

Each unit is narrowed to its low byte, so U+3000 becomes a 0 byte inside the line buffer. BareValue stops its scan at that 0. This leaves m_p in the middle of the line, with the remaining text probably seen as something other than the end of the entry. A quoted value keeps the 0 inside cchValue, and ExpandCStringQuiet is then given that full length, so the expansion runs past the point where the string already ends. The emptiness check also uses cchKey and cchValue, not the text the terminator leaves behind.

I want the 0 to act as a terminator only after the key and value spans have been read. So BareValue scans to the real end of the line, like the quoted path. The emptiness check tests pKey[0] and pValue[0], so a key or value that starts with such a character counts as missing. The expansion length comes from strlen(pValue). This handles both forms in one place rather than adding 0 handling to each scanner. The test should cover a bare value cut to "B" and a quoted value cut to "x". It should also check that the line after the bare case is still read, since that shows the rest of the line is skipped cleanly.